Blocks of plain numbers with no exponents, which are the common case, still pay for looking for an exponent in every token. A cheaper reading is wanted for such blocks, so long as it accepts and rejects exactly the tokens the general scanner does and yields identical digits, scale and sign.

Today `ExpectAgrees` builds a block around one token and returns early if a separator falls inside it. It then compares `ReadPlainToken` against the general parser as doubles. `TakeBlock` is about to choose a shorter `ScanFixedToken` when `m.other & ~begins` is zero, meaning signs and letters only begin tokens. So the test has to prove that the shorter reading agrees with `ScanPlainToken` wherever it will be used. I compare the `PlainDecimal` fields, `digits`, `scale` and `negative`, not doubles, so that rounding cannot hide a wrong split between whole and decimal digits.

The guard is `(m.other & ~(1ULL << at)) == 0`. It allows an `other` byte only at the token's first position, so a leading sign is covered and any exponent letter inside the token is excluded. I assert that both scanners return the same acceptance, and only compare fields when they accept. Rejections matter as much: two points, too many whole or decimal digits, and a first byte in `other` that is not a sign must fail in both. The existing double comparison stays after the new check.